The upload-existing-project sheet and its presenter each keep their own copy of a finished dotenv scan. That copy includes the found files and their secret values. The values should live only with the scan's owner and be read there, not duplicated. They should also be dropped once the sheet closes.

Today UploadInputs carries a DotenvScanState by value, defaulting to scanstate::Idle, so every setInputs copies the whole scan state into the sheet. A Completed state holds files with values, so those values get duplicated. The presenter duplicates them again in state.detectedUploadFiles. I'll make UploadInputs hold a const pointer to the model's state. A private scanState() accessor returns a static Idle when the pointer is null, so render() keeps one reference and the variant checks stay unchanged. I'm choosing a pointer over a reference member because a pointer keeps UploadInputs copyable and lets null mean idle. I'm not using a shared_ptr because ownership stays with the model. The cost is a lifetime contract: whoever holds the state must outlive the sheet, so I'll note that on the field.

On the presenter side, the copied vector becomes a flag, and the files are read from the model's Completed state. When the sheet closes, a completed scan gets reset. The tests' uploadInputs helper can no longer pass a temporary, so it needs storage that stays put, such as a static deque. Tests should check that render still shows the scanning, state-panel and results cases, and that a null pointer shows as idle.